The dialog's check for whether this unit is the main navigation unit compares the configured app against a different constant than the code that picks the expected package. The two answers could disagree. Both should give one consistent answer, and a missing configured app should be handled.

Right now TravlekExpectedPackageFor decides "main navigation" itself. It checks that the configured app is non-NULL and compares it case-insensitively with TRAVLEK_NVQ_APP_PATH. CTravlekDlg::IsMainNavigationUnit makes its own call to WStrICmp against TRAVLEK_MAIN_NAV_APP, with no NULL guard. Even if the two constants hold the same value today, which still needs a look, nothing keeps them in step. I also need to confirm that WStrICmp handles a NULL first argument.

I'll put the test in one predicate in this file. TravlekExpectedPackageFor and the dialog will both call it, and it will keep the NULL check and the case-insensitive compare. I could have the dialog call TravlekExpectedPackageFor and compare the package it returns instead. That is indirect, and it would tie "is main nav" to the choice of package. The predicate needs a declaration in a header the dialog includes. TRAVLEK_MAIN_NAV_APP may then have no users, so I should check that. Tests should cover NULL (FALSE), the exact path, the same path in a different case, another path, and agreement between the dialog and the package choice.